When the demo catalogue tool is pointed at a lock folder that has no free space, it dies instead of failing. The database engine maps its lock files on the first attachment, and on a full file system that mapping kills the process with SIGBUS. The tool should exit normally with a non-zero code. It should also print a Portuguese message saying there is no room for the database lock files, and that message should name the lock folder. A user who runs out of disk should get an explanation they can act on, not a crash.

Right now the demo catalogue tool creates demo.fdb through the engine. The first attachment makes the engine create and map its lock files in the folder named by FIREBIRD_LOCK. If that file system is full, touching the mapped pages raises SIGBUS and the process dies. The caller sees a signal, not an exit code, and gets no message. The tool probably needs to check for space in the lock folder before it attaches, or handle the failure in some other way, and turn it into a readable error. That part needs a look in the catalogue code. I can't fix it inside the engine, and catching SIGBUS after the fact is fragile, so the check belongs on our side before the first attachment.

The message is user-facing and in Portuguese like the rest: "Sem espaço para os arquivos de trava do banco de dados em " followed by the lock folder's path. It is written to standard error. I need to confirm whether the lock folder really comes from FIREBIRD_LOCK or falls back to a default, so that the path in the message is the one that actually filled up.

In this test file, TextFileReader now takes a size limit as its second argument, so the sysInfo reader in the existing test passes 64 * 1024. The other test files already use the new signature with a 4096 limit.

The test I'm adding can't depend on a real full disk. I'll mount a 64k tmpfs on a fresh "trava" folder inside a WorkingFolder and point FIREBIRD_LOCK at it through QProcessEnvironment. Then I run the tool with --dir on a separate "loja" folder, so only the lock folder is cramped. Mounting needs root, so if mount fails the test skips with strerror(errno) instead of failing. I unmount with MNT_DETACH right after the run and before any assertion, because a failed ASSERT would otherwise leave the mount behind. The test should pin down four things:
- the process finished within the 60-second wait;
- exitStatus is NormalExit, which is the real guard against SIGBUS;
- the exit code is non-zero;
- standard error contains the message followed by the exact lock path.

An edge case is 64k being large enough that the engine succeeds. The test would then fail on the non-zero exit code, which is still informative.